A client that stops reading a response can hold its connection and the response's resources forever. Today the server times out the request head, the body and idle periods, but not the writing of an answer. I want an answer the client takes nothing of for a configurable time to close the connection. The handler should learn why it failed.

Right now the server's sweep closes a connection only when its single read-side deadline has passed: the head, the body making progress, or idle between requests. The sweep interval is a quarter of the shortest of headTimeout, bodyTimeout and idleTimeout, clamped between 10 ms and 1000 ms. A stalled write never trips any of these, so a handler thread blocked while streaming, or a large shared body, can sit forever. A streamed request's body may still be arriving while its answer goes out, so I'm adding a separate writeDeadlineNs_ rather than reusing deadlineNs_. expired() checks both.

The sweep period has to include writeTimeout in the min, or a short test limit would be overshot. The sweep comment should say "deadline" without listing kinds. The test should cover three cases: a streamed handler whose client stops reading, which should fail with a reason. A shared body sent from the I/O thread, with pipelined requests behind it that are never read. And a slow but steady reader, which must get the whole answer even though it takes well over the limit in total.